When a youth player reaches the leaving age but the transfer market has no player whose record could become the replacement boy, the graduate currently stays in the youth team a year longer, at age 19. The youth team should stay full and young whatever happens. With an empty market, the graduate should give up football, and a new boy of entry age should take his place, as strong as the current youth players.

Today `jugend_verlassen` looks up the market's oldest player before anything else. If `aeltester_marktspieler` returns a negative value, it returns with nothing done. It also returns early if taking `q` off the `Transfermarkt_Team` fails. In both cases the 19-year-old stays in `Jugend_Team`, which breaks the idea that the youth team holds only boys under the leaving age. My fix is to reuse the graduate's own record. The market has no record to give and the graduate has nowhere to go, so `Spieler_Setze_Jugendspieler_Neu(p, p, SP_JUGEND_EINTRITT, lo, hi)` turns him into the new boy where he already sits. He is never removed from the youth team, so its count stays at `JUGEND`. The alternative would be adding the graduate to the market first and then taking a record from there. That is more churn for the same result.

To do this I compute the strength range from `jugend_kader()` before looking up `q`, and I clamp `lo` to `hi` once, up front. That covers a squad whose strengths never lower `lo` below 999; `hi` starts at 1. Both paths then share the same bounds. I also route a failed removal of `q` into the fallback, not just a missing `q`. The header comment for `Spieler_Jugend_Geburtstag` needs to mention the own-record case.

The test should empty the market and trigger the birthday. It should then check that player 2 is `SP_JUGEND_EINTRITT` years old and flagged `SP_STATUS_NEU`, and that he is still in the youth team. The youth team should stay full and the market should stay empty.